The flowmeter-on-rig tests build their whole environment inside their own fixture: the rig, test clock, recording log, Modbus link, port link and flowmeter, plus helpers for opening the port, sending rig commands, reading holding registers and filtering log lines. Other test files need the same setup and would have to copy it. Make this environment reusable across test files while these tests keep behaving the same. Also, the sensitivity case in the parameter-write test uses the value 7. Use a sensitivity value the device accepts, with the matching expected register value and log line.

Right now FlowmeterOnRig owns everything. It holds a rig::TRig, a TTestClock, a TRecordingLog, a heap-allocated TRigModbusLink passed to a TPortLink, and a TFlowmeter. It also has SetOpen, which toggles the link and waits with WaitUntil for the port to match, a Command wrapper, HoldingValue, and OperationLines, which drops the answer lines beginning with "1:". None of this is specific to these tests, so another suite driving the same rig would have to copy it, and the copies would drift.

I plan to move the members and helpers into a shared rig helper in its own header, probably TFlowmeterRig in flowmeter_rig.h, along with kAddress. The test fixture then inherits from both ::testing::Test and that helper. A gtest fixture can't easily be shared as a base without pulling gtest assertions into it, and ASSERT_* only works in functions that return void. So the shared SetOpen reports success as a bool, Command returns the rig's reply string, and the fixture keeps thin void wrappers that assert on them. That way every existing call to SetOpen and Command in the tests stays unchanged, and SetUp asserts the open directly. HoldingValue and OperationLines move over as they are, and the tests keep calling them through the inherited base. The individual includes of fz_flowmeter.h, port_link.h and the others collapse into the single new header, and the WaitUntil using-declaration goes with them.

One detail needs care. The member declaration order must be kept in the helper: the rig and clock before the Modbus link, the log before the port, the log and clock before the flowmeter. Otherwise construction would run against uninitialised members. Ownership of the Modbus link also has to stay as it is now. It is allocated with new and given to the port link, which probably takes ownership, so the helper must not delete it.

The sensitivity row in WritesParametersWithTheirLogLines writes 7 to channel 4 and expects register 251 to hold 7. Sensitivity is probably limited to a small range, so I'll change it to 1, expecting register 251 to read 1 and the log line "Запись чувствительность:1 для канала 4". The test should still check the register value, the log text and channel indexing for each row. Beyond that, the refactor is proven if all existing tests pass unchanged.